When F8 in the receipt preview cannot reach a printer, the receipt is saved as a PDF in RPT and the preview closes as if it had printed. This happens when the print service (CUPS) is not running or when there is no printer at all. The user loses the easy way to print again once the printer is back, and may not realise nothing went to paper. The preview should stay open whenever nothing reached a printer. The receipt should still be kept whole as a PDF, and the user should be told why. Once a printer can be reached, F8 in the same preview should print and close.

Today the receipt window's F8 prints through the program's printer target. When there is no print service to ask, as in the test kit where the service runs off paper, the target falls back to a PDF under RPT named after "영수증_", and the preview closes. The existing test, F8PrintsToAPdfInRptAndCloses, asserts that closing. The close treats "kept as a PDF" the same as "printed". From the shop's point of view that is wrong: the receipt never reached paper, yet the window that could print it again is gone.

The paper receipt tests already show the behaviour I want in one case. When the printer refuses a job, the receipt is kept, the preview stays, and a retry prints. The other ways of not reaching a printer should behave the same. I see three. The service can be down while the shop's A4 printer (Nuribit-A4 in the kit) is chosen. The service can be down with nothing chosen, so the system default would have been asked. Or the service can be running with no printers at all. In each case the receipt is written whole to RPT and the preview stays open. The message differs by case. With a printer chosen, a warning names it: "인쇄 서비스(CUPS)가 실행되고 있지 않아 프린터 \"Nuribit-A4\"에 인쇄하지 못했습니다." With no printer chosen, an info box says "인쇄 서비스(CUPS)가 실행되고 있지 않아 인쇄할 프린터가 없어 PDF 파일로 저장했습니다." With no printer at all, it says "인쇄할 프린터가 없어 PDF 파일로 저장했습니다."

The preview should not guess from the output file name whether printing happened. I would rather have the printer target report whether the last job reached a printer, and let the preview close only when it did. Checking the output file name is the alternative the code invites, but it is fragile: a PDF can also be the user's deliberate choice, and the file exists in every one of these cases. The decision that matters is "did anything reach a printer". The test will read it through ProgramPrinterTarget().reachedPrinter(). The places that raise the three messages probably already know which case they are in, but that still needs a look.

The existing F8 test has to change meaning rather than be deleted. It becomes F8PrintsToAPdfInRptAndThePreviewStaysOpen. It expects the preview still visible and keeps its checks that the list's active row is 2 and that the PDF lands under RPT with the receipt prefix. A short comment should explain that nothing reached a printer.

The new test, AReceiptThatReachesNoPrinterLeavesThePreviewOpen, runs each case after a PrintServer::reset() and sets the shop printer. It then either stops the scheduler, scoped through an optional so it can be restarted mid-test, or removes every printer. It expects exactly the routine and text above. Inside the preview callback, it checks these things:
- the message has been consumed;
- the preview is visible;
- the target did not reach a printer;
- the PDF starts with the RPT receipt path and contains the client's name "김민지", so the receipt is kept whole.

It then restores the printer, by restarting the service or by resetting the print server, clears messages, and presses F8 on cmbForm again. That press must close the preview, raise no message boxes, and leave exactly one job on the A4 queue.

Two edge cases need care. First, the retry must succeed in the same preview, so the preview must not have held onto a target state that stays in PDF mode. Second, when the service is down, a chosen printer and the default path need different wording, because in one case the user picked a printer that failed, and in the other there was never a printer to name. I add the optional header for the scoped scheduler stop.